When the report run started from the assistant ends, the window only says "done" or "error". On success the user is not told where the report files were written. On failure the user is not told why: the kolmrap program may be missing, may fail to start, or may fail on particular databases. The window should show the folders that were written to, or the reasons for the failure, so the user can act without searching through files or logs.

Today ReportRunner takes a launch callback returning void, which the main form wires to ModulClickNew for "kolmrap.exe ". The runner only polls whether a run holds its lock and steps a timer, so all it can report is success or failure. If kolmrap is not found, or ModulClickNew returns 0, the runner still waits out its steps and then shows a bare error. So I'll make launch return a QString, empty when the program started and otherwise the reason it could not. The main form gains startReportNow, which resolves the program and phrases both failures. The runner keeps that text as m_startError and records when it started (m_started).

For what kolmrap itself says, I add an Outcome struct holding succeeded, folders and problems, plus a static fromLog that reads kolmrap's lines. It picks up the folders written into and every line that reports a failure, and skips the per-section lines and the final success line. The report generator now names each failed database with its reason and lists them again at the end, and a recording message service can capture those lines. I'll make fromLog static and pure so it can be tested without a process. The open question is how the runner finds this run's log lines. That is probably why the start time is kept, so older output is ignored, but I still need to check.

The dialog shows the folders on success and the last few problems on failure, and it grows to fit. Tests should pin down fromLog: folders found, success and section lines excluded, failure lines kept, and the start error placed first when launch fails.